Technique names, file patterns, extensions and the set of techniques offered in file dialogs now come from several separate parallel arrays indexed by casting a technique number. These are `Tech_Names`, `File_Types` and `Filter_Techs`. They can drift apart. Everything that names a technique, including the technique tree test, should read from one authoritative source so labels and filters stay consistent.

At present the technique tree test checks `Label2` against `golb::Tech_Names[static_cast<size_t>(tech)]`. This mirrors what `TGet_Exp_TypeF::TreeView1Change` does. Other places go through the same kind of static array lookups. The sequence combo box, the converter filter combo, the Open and Save filters, and file subtraction all index `Tech_Names`, `File_Types` or `Filter_Techs` directly. The converter builds its own list by skipping `Tech_SEQ`. Keeping those tables aligned is the real risk.

I'm moving every caller onto a single technique table. It gives a row lookup with the name and extension, a file-type record, and a list of window techniques. Callers stop reimplementing the skip-SEQ rule. File_Type now holds std::string fields, so callers need `.c_str()`. The tree test has to follow the dialog. It includes the new header and compares against `technique::row(tech).name` while keeping the empty string for headings (`tech < 0`). That way the test pins down that each node's label matches the authoritative name and that headings still produce no selection or message.